The token buffer feeding the parser lexes one token per refill, which means a call, a capacity check and a slot lookup for every token. I want tokens lexed in batches to cut that per-token overhead on large inputs. Parse results and the errors reported must stay exactly the same.

Right now pull() checks whether the chunk ring is full, takes a spare chunk or allocates a new one if it is, then lexes exactly one token into slot(end_), flags long_text_ if the token's text capacity goes over ParseBuffers::kKeepText, and bumps end_. Every lookahead past the buffer pays for all of that again. I'll keep the chunk-acquisition logic as it is. After it, I'll take chunks_.back() and fill from (end_ - first_) % kChunk up to kChunk, doing the same error throw, long_text_ flag and end_ increment for each token. The loop stops early at Eof so it never reads past the end of the text.

Lexing ahead of the parser might seem to change which error gets reported. I'm relying on the rule that any lexical error in a text is the one reported, and lex_error_in_rest probably already checks that. I'll note it in a comment. Tests should cover inputs that end exactly on a chunk boundary, inputs with Eof partway through a chunk, and inputs with a lexical error after a parse error. The error reported must match what one-token-at-a-time lexing gave.